The page parser has two gaps. A page file saved with classic Mac OS line ends, a carriage return alone, is read as one long line, and the errors that result point nowhere useful. A sequence may also hold any number of screens, so one page file can cause unbounded work for the menus, the magazine map and the export. The parser should refuse a CR-alone file at line 1 and say how to resave it. It should accept a sequence of up to 200 screens and refuse the 201st, reporting it on its own line.

Line splitting accepts LF and CR LF. A lone CR is not treated as a line end, so a CR-alone file comes through as a single line. I want to look at the first line end of the raw text. If it is a CR not followed by LF, I report one clear message on line 1 that names the cause and the fix. I do this rather than treating a lone CR as a line break everywhere. In a file with LF line ends, a CR in the middle of a line stays an ordinary character, and the later checks still catch it. The test pins that down: a stray CR after "Hi" is reported as the grid font having no 0x0D at column 3.

For the screen limit, the parser appends a screen on every 'screen' line and has no ceiling. I add the limit of 200 next to the parsed-file declarations, so tests and callers can use it. When the 201st screen arrives, I report it once and set a flag that makes the parser skip the rest of the file. Without the flag, a huge file would produce one error per extra screen, plus follow-on errors from lines that belong to the screen that was dropped.

The tests need a helper that builds N screens, each ending with NEXT except the last, which ends with EXIT. With the three header lines, 200 two-line screens put the extra 'screen' on line 404, and that line number is what the refusal test checks. Exactly 200 screens must parse cleanly, which pins the bound as inclusive. A file written entirely with lone CRs must be refused at line 1.